A system guard that stops a locked application's program at exec cannot ask the platform layer for what it needs. It cannot learn which programs every run of an application comes from, or which application a held process will become. Without those answers, locks cannot be enforced before the application starts.

The Workspace interface offers launch holds (holdLaunch, releaseLaunch, releaseAllLaunchHolds) and end-report policy. It offers nothing that maps an application identifier to the programs a guard could watch. It also offers nothing that says which RunningApplication a process will be while its exec is still held. I am adding two virtuals with harmless defaults: an empty program list and std::nullopt. Platforms without a guard then need no changes, and the locking service can call these methods freely.

LinuxWorkspace forwards both calls to its ProcessWatcher after ensureStarted. The watcher must leave out shells, interpreters and launchers, or every script that uses them would be held. FakeWorkspace answers with /usr/bin/ plus the dictionary's executable. A test should check that a known identifier returns exactly that program, and that an unknown identifier or a non-matching program yields nothing. The central service's guard wiring (connectGuard, syncGuardPolicy) builds on these methods.